A configuration file that opens but then fails to read is treated as if it ended there. A directory, or an I/O error partway through, yields an empty or shortened configuration that is silently accepted as complete. Callers also never learn why a file could not be opened or read. These failures should be reported with the system's error number, and a partly read file should never be taken for the whole. The same configuration should also be compilable from bytes already in memory, with the same result as a file holding them. And it should be possible to notice bytes that follow a Ctrl-Z.

Today `fill` calls `fread` into the 4096-byte buffer. When it gets zero bytes it sets `ended` and returns false. It never looks at `ferror`, so a failed read and a real end of file look the same: `readLine` returns 0 and the caller stops. `openLineReader` returns false on a failed `fopen` but keeps no reason. On the compiler side, `readConfigFile` loops until `readLine` gives 0 and then returns true whatever happened. Opening a directory, which `fopen` accepts but where reads fail, therefore produces an empty image that passes as valid.

I'll add an `error` field to the reader. Before each `fread` I clear `errno`, and after it I check `ferror`. If the read failed, I record `errno`, or `EIO` if nothing was set. I also set `chunkLen` to 0 even when part of the piece arrived. A later read might succeed, and then the bytes lost in between would disappear without notice, so once a read fails the reading stops. The open path records `errno` the same way, with `ENOENT` as the fallback. End of text is now decided in `peekRaw`: it sets `ended` once `fill` gives nothing, so `fill` itself no longer needs to check `ended`.

For memory input, I could use `fmemopen` or copy the buffer into the fixed piece in 4096-byte steps. The first is not portable, and the second copies for no benefit. Instead the reader reads from `chunk`, a pointer. For a file it points at the `piece` array. For a buffer, the first `fill` points it at the caller's data, all of it at once, and clears `memory`, so the next `fill` returns nothing. All the text-mode logic (the CR before LF, Ctrl-Z, the byte-order mark, the 255-character reads) works on `chunk` alone, so both sources behave the same. The byte-order mark check still needs the mark within the first chunk, which always holds for a buffer. Both open functions share one reset helper so their starting state cannot drift apart.

For Ctrl-Z I keep a `ctrlZ` flag. `chunkPos` is not advanced past the byte, so it still points at it. Checking for trailing bytes is then simple. If `chunkPos + 1 < chunkLen`, something follows within the chunk. A buffer is one chunk, so nothing else can follow it. For a file, I read one more byte with `fgetc`, which covers a Ctrl-Z that sits last in a piece.

Elsewhere, the header needs the new fields and functions, and it must document that `reader.error` is meaningful after `readLine` returns 0. The compiler's loop becomes a shared routine used by both the file entry point and a new buffer entry point. When `error` is set, that routine clears the image and returns false. When a Ctrl-Z was followed by more bytes, it tells the observer where the text ended. `readConfigFile` gains an optional `int*` that receives the error number. The checker header probably needs matching file and buffer variants, and its callers still need a look.

The tests should read every existing case twice, once from a file and once from the same bytes in memory, and require identical reads and `error == 0`. The existing large CRLF and Ctrl-Z files already exercise piece boundaries. A failures test should check three things: a missing path gives `ENOENT`; opening `/` succeeds, but `readLine` returns 0 with `EISDIR`; and `readConfigFile("/")` returns false and reports `EISDIR`.